On a scaled Wayland desktop the game gets its screen facts wrong. SDL reports the desktop size and usable area in the compositor's logical units, but the game treats them as real pixels. Scale detection ignores the output's own scale and relies on Xft.dpi, which on Wayland belongs to XWayland. The window then opens at the wrong scale and is maximised or placed against a work area of the wrong size. The screen size and work area should be right on Wayland, the work area should come back in points like every other size above the platform, and tests should be able to fake a work area in pixels.

Today `desktopMode` returns whatever `SDL_GetDesktopDisplayMode` gives. On X11 that is pixels. On Wayland it is the compositor's logical units, so a 2× output reads as half its real size. `workArea` has the same problem with `SDL_GetDisplayUsableBounds`, and it hands that rect straight back even though every other size above the platform is in points. `detectScale` repeats the override-or-usable-bounds logic on its own, always for display 0. Its scale inputs never include the Wayland output scale, so the wish falls through to Xft.dpi, which on Wayland is XWayland's value and unrelated to the output.

The missing piece is how many screen pixels one SDL window coordinate covers. SDL 2 exposes this only as the ratio between a window's size and the size of its buffer, and only when the window is created with `SDL_WINDOW_ALLOW_HIGHDPI`. The screen facts may be asked before the main window exists, so I can't read it off that window. Instead I'll create a hidden, borderless, high-DPI probe window, take pixel width over logical width, destroy the probe, and cache the result in `outputUnit`. When the driver isn't Wayland the unit stays 1 without any probe, which leaves X11 unchanged. A new window's buffer is sized by the largest output's scale, so that is what the unit means, and the header should say so.

For the work area I want a single source of truth in pixels. `workAreaPixels` will return the tests' pixel override when one is set, otherwise the whole overridden screen, otherwise the usable bounds multiplied by the unit. It returns false when there is no display or the bounds are empty. `workArea` then converts those pixels to points with `pointsOf` at `screenScale()`. `detectScale` reads its work width and height from the same function, and on Wayland it also fills a new `outputScale` input that `chooseScale` prefers over Xft.dpi. That ordering has to change in `chooseScale` and be documented. One consequence is that an overridden screen no longer short-circuits `workArea`: it now goes through the pixel function and comes back in points too, which matches the new contract. The early return to the whole screen still applies when there is no override of either kind and video hasn't started. `overrideWorkArea` becomes the test seam, taking pixels as the system would report them.

The cached unit depends on ordering. If `outputUnit` ran before video was up, `onWayland` would report false and the value 1 would be cached for good. Every caller I'm adding reaches it only after video is started, or only on paths where SDL has already been asked for display bounds. Any future caller needs to respect that. The conversions truncate to int, which is fine for integral scales. For fractional ones the usable bounds may lose a pixel, and the conversion to points rounds down anyway.

Other parts follow from this. The window has to be created with high DPI and as a GL window on Wayland, with its scale set to the screen scale divided by the unit. `syncSize` has to tell the window's logical size apart from its buffer's pixel size. The presenter becomes a texture presenter on Wayland, and the window's surface can't be fetched there. `onWayland` should live alongside the presenter choice so that both sides agree on it.

Tests should pin down several things: a pixel work-area override at scale 2 comes back as exactly half in points; the overridden screen's work area is likewise reported in points; `chooseScale` takes `outputScale` ahead of Xft.dpi and still lowers the scale until the window fits the work area; and clearing the override with nullopt falls back to the whole overridden screen.